Several tests force a write to fail by creating a SQLite trigger with raw SQL, such as CREATE TRIGGER … RAISE(ABORT, …). That syntax only works on the file database. The test shop can now also run against a server database when SHOP_TEST_PG is set, and on that engine these tests fail at setup. A refused write should be set up in a way that works on both engines, so the failure-path tests still run against the server.

Today the book-type test failingBookUpdateLeavesTheTypeRowToo calls shop.db().execScript with a SQLite trigger that aborts any UPDATE OF lx ON tsk, and checks the result with a plain QVERIFY. The same pattern appears in the catalog and overdue tests. The trigger body, BEGIN SELECT RAISE(ABORT, …) END, is SQLite dialect. On the server engine, triggers need a function and a different syntax. So when TestShop builds its database on the server, these failure-path tests cannot even set up the failure. Rewriting each test for two dialects would spread engine branches through the tests. I'd rather give TestShop a single refuseWrites helper. It takes the event and table (for example "UPDATE OF lx ON tsk") and an optional WHEN condition, such as "NEW.tsid='7-3'", and builds the right trigger for whichever engine the shop uses. It returns an Outcome, so callers switch to QVERIFY_OUTCOME and get the diagnostic if setup fails.

In this file the call becomes shop.refuseWrites(u"UPDATE OF lx ON tsk"_qs). The change still has to leave the tsk row unchanged, and the assertions that follow stay as they are. I'm also rewrapping a long insert in valuesStoredAsTyped to fit the line width. The helper's server form still needs a look: the condition text uses NEW.column, which reads the same in both trigger languages. Every test that calls it should pass on both engines.